The menu painter tests create their own QApplication through a private helper, and other UI test files probably carry a copy of the same boilerplate. One shared way for tests to make sure a Qt application exists is wanted, so the setup stays consistent and is written only once.

Right now this test file has its own EnsureApplication in an anonymous namespace. It returns early if QApplication::instance() is already non-null. Otherwise it builds a function-local static QApplication from static argc and argv, with the program name "menu_painter_test". MenuPainterTest::SetUp calls it before creating the QWidget form and the TMenuPainter. The logic is generic, and other UI test files probably keep their own copies of it. That duplication is the problem. It also gets risky if several test files end up in one binary, because two helpers could each try to own the application.

I'll use a shared test::EnsureApp from UiTestSupport.h and remove the local helper. That header and its implementation still need to be created or checked, and they should keep the same behaviour: reuse an existing instance, otherwise create one static QApplication that lives for the whole process. The early return on an existing instance is the important case, since gtest fixtures call SetUp many times. MenuFontGuard and the fixture stay as they are. The existing painter tests passing under the shared helper is enough to confirm nothing changed.